The AVM1 script host keeps its own copies of two things a second script host will need as well: the bounds against hostile scripts (steps per turn and per movie, call depth, objects, properties, string length, stack values, timers) and the tally of script calls and actions met but not understood. Those should be shared, so that an ActionScript 3 host can use the same limits and the same report without copying them. Reports must not change: counts stay per place in the code, with a few names kept. The stage should also be able to skip clip placements that AVM1 has no reason to hear about.

Right now the AVM1 header declares its own Limits struct with the defaults written into it. Avm1Scripts::notUnderstood does its own bookkeeping. It keeps a set of (place_, name) pairs capped at kMostPlaces and counts a call only when that pair is new, so a loop or a handler that runs every frame is counted once. It also keeps up to kNamesKept distinct names for reports. None of that is specific to AVM1, and an ActionScript 3 host, which the stage interface now allows for through hearsFrames and frameEntered, needs exactly the same things.

I'm moving the limits into a shared script_limits header as ScriptLimits and keeping `using Limits = ScriptLimits` here, so existing code that says avm1::Limits still compiles. Renaming every use would be a much wider edit. The tally becomes a NotUnderstood object with note(place, what), count() and names(). The public notUnderstood() and notUnderstoodNames() accessors keep their signatures and forward to it, and the private notUnderstood(what) reduces to one call that passes place_. The kNamesKept and kMostPlaces constants and the std::set of places move out of this file. The new type has to keep the same order of checks: once the place cap is reached, nothing more is counted, and a name is added only if it is new and fewer than the cap are kept.

Separately, the stage interface gains placementMatters(sprite, hasScripts), which defaults to true. For AVM1, a placement matters only if the clip carries event scripts or its sprite has a class in registered_. Tests should pin down three things: the count and names are unchanged for a repeated call at one place, distinct names stop at the cap, and an unscripted, unregistered sprite is reported as not mattering.